Through the chip link, callers can drive a chip, but they can neither look at its whole contents nor damage it on purpose when the chip runs in a separate chip process. The demo and the agent console need both operations, for the --flip-bits damage, for audits and for checking warm reconcile, whether the chip lives in this process or in a chip process.

Today ChipLink offers write, read and localChip, and localChip returns null when the chip lives in another process. So anything that wants to inspect the cells or flip bits through Sim::Chip::flipBits works only in process. Now that the demo takes --chip and goes through the agent layer, that gap breaks the checks and the damage step. I am adding two pure virtuals to the interface. The first, contents, returns a Vorl::Ptr<Sim::Chip> to look at: the chip itself for InProcessChip, and a fresh copy rebuilt from the client's cells for ChipProcess. The second, flipBits, forwards count and seed and returns the flipped bits.

Returning a chip object keeps the existing "chip holds what the shadow holds" checks unchanged for both kinds of link. The cost is that the copy is a snapshot, not live. The copy rebuilds each cell as a one-row register or memory write, skips cells with empty data, and turns its log off. Being pure virtual, every implementation must add both methods, including wrappers like KillingLink, which forward to the inner link. A test should check that contents of a chip process equals the in-process chip after the same writes. It should also check that the same seed flips the same bits through either link.